Every node's configuration carries the full action parts: maintenance, the run-on-failure and run-on-success programs, the restart settings and all the notify entries. This holds even when they are left at defaults, which is most of the time, and it wastes memory across large trees. The default parts should take no storage until something writes to them. Reading them must keep giving defaults, and a node that is read back should not fill them in needlessly.

Right now `CSnNodeCfgAction` holds `Maintenance`, `RunOnFailure`, `RunOnSuccess`, `Restart` and the `Notify` array as plain members. Callers read and write them directly: `a.Restart.Services`, `a.Notify[k].Enabled`. The record encoder does the same, and so does `Same()` in the cfg comparison. I plan to wrap each part in a holder that stays absent until written. Reads go through `->` or `*`, which fall back to a shared default. Writes must go through `Edit()`, or `Edit(k)` for one notify entry, and that creates the storage. I prefer an explicit `Edit()` to overloading a non-const `operator[]` or `->`. A non-const access that quietly allocates would bring back the waste whenever a non-const node is merely inspected.

So every writer has to switch to `Edit()`. That covers this alert test, the store test fixture and the round-trip test's expected node. `ForEachFullText` can no longer walk `cfg.Action` generically, so it will take the program, restart and function parts separately, and encoding passes the dereferenced parts. Comparison needs to treat an absent part as equal to an explicit default. A new store test should pin down that reading a node back leaves untouched parts absent, and that a reset frees them.